When the MIDI system is slow to answer a port opening, for example a loaded JACK server, the port manager treats it as a failure. The port is left closed and the user is told to re-enable it, even though the system would have opened it a moment later. The MIDI dialog also stalls on open and every time a device list is opened, because it asks the MIDI system for a fresh device listing. A late answer should count as "still opening" and the port should open once the system answers. A failure should be reported only when the system actually refuses. The dialog should appear at once with the devices as last known.

Right now OpenPort builds a CSynthPort directly. Any exception propagates, and the entry stays as it was. RefreshDeviceLists calls ListDevices, and that calls RegisterMMEPorts, which asks the MIDI system each time. CDialogMIDI calls this in its constructor and in RelistDevices, so a busy server holds the dialog up. The lower layer can apparently signal that an opening has not been answered within its bound by throwing NSHarrowen::XMIDIPortStillOpening. That is the cause of the problem: a late answer is being reported as a failure, when the port is really still on its way.

I'll catch that exception in OpenPort. The entry stays enabled with no port, and I mark it with a new opening flag. I'd rather not block until the answer arrives, because the dialog and the stuck-server tests depend on no step waiting for the server. Then Idle calls a new OpenLatePorts before WatchMissingDevices. It retries the opening through OpenFromPreferences, which picks up whatever the earlier opening has meanwhile obtained. If the system refused, the user hears about it. To get that, OpenFromPreferences gains an action parameter that defaults to the preferences wording, and late openings pass kLateOpenAction so the alert says what actually failed. ClosePort has to clear opening as well, otherwise a port the user closed would come back. The header exposes IsOpening, and GetDisplayName shows kOpeningText ("Opening...") while the flag is set, so the status line isn't empty and doesn't look closed.

On listing, RefreshDeviceLists and ListDevices take a platform::MidiListing, defaulting to Ask so current callers behave as before. The dialog passes Known, which takes the last listing without waiting. It then starts its own look and takes part in idle steps until the look ends. If the look found a change and no pop-up is dropped down, it relists and redraws. Rows count as enabled when the port is open or opening, through a helper, instead of only checking GetPort.

For edge cases: a port could be refreshed or closed while it is opening, so the flag has to stay consistent with enabled and waiting. An opening that finally fails must not leave opening set, or OpenLatePorts would retry it forever. For tests, the stuck-JACK test should no longer require GetPort(0) right after OpenPortsFromPreferences. It should step Idle while IsOpening, with a bound of at most 30 s, and then expect the port to be open.